A user can pass a port as a device name or path, and it is turned into a /dev path. They cannot pass a Windows-style COM name such as "COM5" or "com12". We want such names recognised, in any case, for the numbers 1 to 100. That way a COM name can be mapped to the device it stands for instead of becoming a bogus path. Any other name should be left alone.

Today DevicePathOf only checks for a slash. So "COM5" becomes "/dev/COM5", which doesn't exist. The serial opener needs to tell a COM name apart from a device name first. It can then look the number up in its stored map and fall back to DevicePathOf otherwise. I'll add a parser, ComNumberOf, in this file beside DevicePathOf. It returns an optional number. An optional is better than a sentinel like 0 or -1, because the caller then reads naturally as "if it is a COM name, look it up."

The rules need to be exact. The name is 4 to 6 characters long. It starts with C, O, M in any case, with the toupper call done through unsigned char. Only digits follow, using the existing isDigit helper. There is no leading zero, so "COM05" is not a COM name. The value must be from 1 to com_ports::kHighestPort, which the header comment describes as 100. The length cap also keeps the accumulation from overflowing. The header needs <optional> and a declaration. Tests should pin down "COM5", "com5", "COM100", "COM0", "COM101", "COM05", "COM", "COM5a" and "ttyUSB0".